Several benchmark programs each carry their own copy of the timing code: a struct of wall and processor seconds, getrusage-based processor time, a median and a best-of loop. The copies drift apart in names and in which processes they count. The benchmarks should share one timing implementation so their figures stay comparable.

Today this header declares its own `Timing` struct and `Measure`, and the extraction bench's source has private `median` and `cpuSeconds` helpers that sum RUSAGE_SELF and RUSAGE_CHILDREN. The copy bench repeats the same struct and cpuSeconds, plus its own `medianSeconds`. The scan bench names its field `processor`, defaults wall to 1e9, and uses a `BestOf` that reads only one rusage source at a time. That bench passes RUSAGE_CHILDREN for the `find` rounds and presumably RUSAGE_SELF for the rest. I will move all of this into one shared header that offers `BenchTime` and `Measure`, `Median`, `MedianOf` and `BestOf`. This header then only includes it and keeps `Extractor::run` and `RunTool` typed on `BenchTime`.

One edge case is the move from per-source to combined processor time in the scan bench. I assume the shared helper counts self plus children, as the extraction and copy benches did, so the `find` processor time no longer excludes our own process. That still needs checking. `Report` must switch from `.processor` to `.cpu`. The shared `BestOf` has to start its best wall above any real run, as the old 1e9 default did. A test should confirm that `Median` picks the upper middle element (size/2) of a sorted copy, and that `BestOf` returns the processor time of the fastest round.